When the desktop uses a dark palette, the main window's drop-down list looks wrong. Its scroll bar arrows are drawn light on a light scroll bar, so they are hard to see. The window and its open list should look the same whatever palette the desktop starts the program with, so a dark desktop theme does not break the designed look.

Right now createField gives each Field its designed colours through setColours. Back colour goes to Base and Button, and fore colour goes to Text and ButtonText. Every other role stays unset and is inherited from the application palette. On a dark desktop those inherited roles carry light text and arrow colours. The drop-down list's scroll bar keeps its light look, though, so light arrows end up on a light background. I want the field's palette to start from QApplication::style()->standardPalette() instead of the desktop's. I also want to set every brush in every group explicitly, so nothing resolves back to the application palette, and then lay the designed colours over it. The brushes have to be set explicitly because a palette's resolve mask only protects roles that are marked as set. Simply copying standardPalette would still let unset roles resolve to the desktop's. This goes in a small helper, fieldPalette, which replaces the two setColours calls. setColours itself stays for other widgets; whether they need the same treatment still needs a look.

The test should build and show MainFrm, call cmdShowAll_Click, and open the cmbR popup. It should then grab both the window and the list's window as images, first under the normal palette. Next it sets a dark palette, dark grey with a blue highlight, and compares a fresh grab against the first one. A scope guard restores the application palette so later tests are unaffected.